The hex editor and the text editor each keep a long if-chain that maps action and function names to commands, and the help screen describes the same keys somewhere else. These can drift apart. Key names, their help text and the commands they run should come from one place per editor.

Today HexEditor::dispatch_action compares the action string against a series of "_action_*" names and calls the matching method. For anything it doesn't know it returns true, which means keep running. The comment there says replace and transform do nothing here. dispatch_function handles help, search and reverse search the same way. Editor has a parallel chain that also checks its `commands` hook map. The help screen's list of keys is probably kept separately, so adding a key means editing several places.

I'll move both editors onto a constexpr table of rows that each hold the name, the key label, the help text and a runner. dispatch_action and dispatch_function then become a lookup that still returns true on a miss. I'll delete the chains in this file and put the new dispatch next to the table in the hex editor's keys file. Rows used only for help have a null runner. Rows with nothing to show in help, such as "_function_search_r" and "_action_resize", have a null label. Tests should check that every old name still runs the same command, that unknown names keep running, and that the help list matches what it was before.